The in-memory preprocessing fuzz target only checks one way of reading plain text. The preprocessor can read either in blocks or one token at a time, and nothing verifies that both paths agree. I want the fuzzer to catch any input where the two modes give different results.

Right now the fuzz entry point builds one BankPreprocessor over the bank, with the fuzz limits and FUZZ defined to 1. It runs Process("main.cpp") and then checks invariants on the output view and the error state. That covers whichever reading mode is the default. Probably that is block reading, since SetBlockReading(false) has to be called to leave it. A divergence between the fast block path and the token-by-token path would go unnoticed unless it also broke one of the existing invariants.

The cheapest strong oracle is a differential run. I'll build a second preprocessor on the same bank with the same limits and define, but with block reading turned off, and write into its own QOStrStream. Then I abort unless four things match: the return value, Error(), ErrorLine() and the full output text. Errors must count too, not just successful output, because limits and failures should hit at the same line in both modes. I'll also update the header comment to say this. SetBlockReading may not exist yet; if not, it needs adding.